Reading a pseudo-file such as /proc/version through the file commands returns nothing. These files report a size of zero and still have bytes to give, so open, peek and range hand back empty content and a size of zero. They should be read to their end, staying within the command's usual cap, with the size taken from what was actually read. Limits, from-end reads and ranges should then behave as they do for ordinary files. Existing refusals must keep their wording and their order: past-the-end and folder answers still come before permission errors.

Today the shared framed read runs in a fixed order: get the status, test for a folder, check the cap, open the file, then deliver the bytes as a slice of the open descriptor or copied into memory. Every length in that path comes from `size_of`, which turns `st_size` into an unsigned size and treats anything not above zero as zero. For a regular file under /proc, `st_size` is 0, so the plan is "read nothing". The reply is empty and claims size 0, even though reading the file yields a full line of text. Range requests clamp against the same zero, so they come back empty too.

The cause is that for these files the reported size cannot be trusted. I want a small predicate, `size_unknown`, that is true for a regular file reporting zero bytes, and a separate path for such files. That path reads from the start until end of file, but never more than the command's cap, so a file that keeps growing still stops. It then measures the file by the bytes it got. Since the length is not known when the reply header goes out, it cannot be announced as a slice of the descriptor. The bytes have to travel as memory. The buffer starts at a modest room and grows, because most pseudo-files are small. Once the whole content is in memory, limit, from-end and range are cut from it, and the header's size is always the full length read, not the length of the slice returned.

I could make the existing slice path loop until EOF, but it promises a descriptor slice of a known length before any read. Keeping the unknown-size case separate leaves ordinary files on that path unchanged. I also mean to open the allowed file once and take its status from that descriptor, so the file that was checked is the one read. That makes the pread loop needed in more than one place. The scheme handler has its own `read_at` that grows a buffer, so I will move that into a shared helper instead of keeping two copies.

Opening before status risks reordering the refusals. For a file with mode 0, a range at offset 5 of a one-byte file must still answer with empty bytes, because it is past the end. Offset 0 must report "Linux will not let this program read that file." A folder with mode 0 must still say "That is a folder.", not a permission error. So status and the folder test are still told first when the open is refused. NUL bytes in paths still get their own message and never reach the C calls.

Path forms need pinning too. Peeking a file with a trailing "/" or "/." should give the system's "Not a directory (os error 20)" text. A listed subfolder with a trailing slash should say "That is a folder." An entry in a listed folder that is a symlink should be read as the listing shows it, through to its target.

The test reads /proc/version directly and asserts it has more than 20 bytes and that stat reports size 0, so it checks the premise. It then expects `choose` not to use a descriptor slice and to return exactly those bytes with the right size. It covers open with no limit, 10 from the start, 10 from the end and zero, plus peek of 5. Ranges cover 0..10, a long tail, an offset past the end, and the maximum 64-bit offset, which must return empty bytes rather than overflow.